When a patch deployment is interrupted partway through its instruction file (by a crash, power loss or a kill), the next start runs every entry again from the top. Entries are not all safe to run twice; database scripts are one example. A retry of the same archive should skip the entries that already finished and only redo the one that was in progress when it stopped.

Today fRunInstructions takes only the patch folders and the step report. It works through update, then copy, delete, move and upddb, in that order, and keeps no memory of how far it got. After an interruption, a retry of the same archive starts again from the first entry. I plan to pass in a DeployJournal that belongs to the archive and record each entry as it starts and when it completes. On a retry, completed entries are skipped and the one that was in progress is carried out again. I prefer this to making every entry safe to repeat, because an applied SQL script or a finished move cannot easily be checked after the fact.

The caller in the deploy code has to own the journal. It also passes the journal to the record step and removes it in finishDeployment. The signature check deletes the journal when it refuses an archive. Tests should interrupt a run, re-run it, and assert that completed entries do not run again. They should also check that a file of the patch used by more than one entry is still there for each of them.